The sequence run window cannot really be used from the keyboard. Its start/stop button, its "出错时停止" check box and its "保存报告..." button have no Alt access keys. Tab stays trapped inside the results table, moving from cell to cell instead of going on to the next control. The rounds box is also too narrow for its "0 (直到停止)" text. Keyboard and screen-reader users should be able to start and stop a run, toggle stop-on-error and save the report with Alt keys. Tab should leave the table. Screen readers should announce the button captions cleanly, both before and after a run starts.

Right now `SequenceWindow` builds `cmdStart` with the caption `kStart` ("开始") and swaps it to `kStop` ("停止") in `Start`, then back in `Finished`, using a plain `setText`. None of the captions carry an `&`, so there are no access keys. `lstResults` keeps Qt's default tab-key navigation, so Tab walks through the cells of an eight-column table and never reaches the buttons. The spin box is 90 pixels wide, which probably clips the special value text "0 (直到停止)". The check box is 100 wide at x 158, which leaves no room for a longer caption.

The plan is to add access keys in the usual Chinese-UI form, with the key in parentheses after the text. That gives "开始(&S)" and "停止(&S)", which share S so that Alt+S toggles the run either way. It also gives "出错时停止(&E)" and "保存报告(&R)...". I turn off `setTabKeyNavigation` on `lstResults`, so Tab leaves the list while the arrow keys still move inside it. The command window gets the same treatment alongside this. The spin box widens to 120, and the check box moves to x 186 and grows to 130 so both fit.

The catch is accessible names. `MakeButton` now strips the access key when it sets the accessible name, via `CaptionWithoutAccessKey`, so a reader hears "开始" and not "开始(S)". But `cmdStart` changes caption at runtime. A bare `setText(kStop)` would leave its accessible name saying "开始" while the button reads "停止", which is no better than before. So both caption swaps go through `SetButtonCaption`, which sets the text and the stripped accessible name together. I could instead keep setting the accessible name by hand at each call site. One helper is less likely to drift, and the command window can probably reuse it. The check box already passes the plain "出错时停止" as its accessible name through `Place`, so it needs no helper.

For edge cases, the stripping expression removes a parenthesised `(&x)` first, then drops lone ampersands while keeping an escaped `&&` as a literal `&`. "保存报告(&R)..." therefore reads "保存报告...". The shared S key is fine because only one of the two captions is ever shown at a time. The rounds label is made through `MakeLabelBefore`. Whether it gives the spin box a buddy or a key of its own still needs a look. I am leaving it as is for now.

A test should check several things. The accessible name of `cmdStart` should be "开始" at first, "停止" after `Start`, and "开始" again after `Finished`. Alt+S should trigger the button in both states. Pressing Tab while `lstResults` has focus should move focus out of the table. Access keys across the window should not collide. A quick visual check should confirm the wider spin box and the moved check box no longer clip or overlap. The check box now ends at 316, well before `cmdStart` at 460.